When reading the headset's config area fails because the headset is gone, the block request it sent stays queued. After the headset reconnects, that old request goes out, and its reply can land in the middle of a later config read. A failed read should leave no request behind to be sent later.

ReadConfigArea enqueues a ReadConfigBlock report for each block and waits for it. On timeout it logs "HID read timeout: bailing", then sets pendingConfigBlock to 255 under configMutex so that a late reply is not written into the area. That handles a reply that is already in flight. It does not handle a request that never left the queue. With no headset attached, the report probably sits in reportQueue until a reconnect flushes it. Its reply then arrives while some later read is pending a different block.

So on bail-out I also take queueMutex and use std::erase_if to remove queued reports whose second byte is 'U', the block-read letter. The size check guards short reports. I release configMutex in its own scope first so the two locks are never held together, which avoids lock-order trouble with the sender thread.

The disconnected-headset test should replug after the three failed attempts, wait for reconnection and the sends, and assert that no 'U' report is sent. The test's config_block_polls probably needs raising to fit the longer run.